Make `render --layers FILE.json` render a layered sound from a project file, with `--sound NAME` picking one sound when the file holds several. Each layer already carries its own recipe, seed and buffer length, so recipe options such as `--set` or `--buffer-length` make no sense alongside `--layers`. Today such a mix would be silently ignored; it should be reported.

In AddRecipeOptions, `--preset`, `--randomize`, `--sfs`, `--csv` and `--mutate` already keep their CLI::Option pointers in RecipeArgs, probably so that other code can ask whether the user gave them. `--set` and `--buffer-length` are added without keeping the returned pointer. That means nothing can tell whether the user passed them. I cannot just look at the values: `args.Sets` being empty is a weak signal, and a BufferLength of 5 matches the default. The layered render path needs to reject every recipe option, including these two.

So I store the results of add_option in two new RecipeArgs members, SetOption and BufferLengthOption. Both default to nullptr, like the existing pointers. The option chains and help text stay the same. In the render command, RunLayeredRender lists these pointers next to `--seed` and the others, so it can report any recipe option given with `--layers`. A test should check that `--layers` combined with `--set` or `--buffer-length` is refused, and that plain renders behave as before.